The rounded-up count of grid cells per box side is computed by hand in two places: the box validation in InitBidules and the grid sizing. Each uses its own integer width. The two should share one definition, so the check and the sizing cannot drift apart.

InitBidules validates a box by computing cx, cy and cz as the side plus CellSize minus one, divided by CellSize, in int64_t. It then rejects the box when (cx + 2) * (cy + 2) * (cz + 2) exceeds MaxGridCells. SizeCellGrid repeats the same rounding in int32_t. The validation promises that the later sizing fits, so the two formulas have to agree. Keeping two copies invites a silent mismatch if one is ever edited. TCellGrid has a similar duplication, where both operator() overloads spell out the index arithmetic.

I'll put a single constexpr CellsAlong next to the grid, taking and returning int64_t. The check keeps its wide multiplication, and SizeCellGrid narrows the result to int32_t. That narrowing is probably fine because sides are already capped at MaxFieldSide before sizing, but it still needs a look. While I'm there, I'll factor the cell indexing into one Index helper. A test should cover sides that are exact multiples of CellSize, sides one over a multiple, and a box right at the MaxGridCells boundary.